The meadow's butterfly hardly ever settles on a flower. Any cursor on the screen pulls it away from a flower it is heading for, and even without one its flutter keeps it hovering beside the flower head. It also drifts off the sides or top of the layer well before its time is up, and it sinks so low that its wings cross the floor. When flowers are eaten or wilt, it can end up aiming at the wrong flower or resting in mid-air. It should spend a fair share of its visit on flowers and stay on the layer.

Right now `step_butterfly` picks its goal in a fixed order. Leaving comes first, then a cursor within `BUTTERFLY_REACH` (900 × scale), then the flower it is visiting, then the wander. On a 1440-wide desktop 900 pixels covers nearly everything, so any cursor on the screen beats the flower and the butterfly circles the pointer instead of landing. Nothing bounds the position either: `b.pos = b.pos + b.vel * dt` runs free, so the wander and the circling can carry it past the sides, above the top, or below the floor while its lifetime still runs.

The flower is tracked only by index. If an earlier flower is eaten, `b.target` silently points at the next one over. If the index runs past the end, the goal clamps to the last flower. While resting, a missing target just leaves `b.pos` where it is, so the butterfly sits in mid-air until the rest runs out. Even with a valid target, the full `wander * 0.35f` keeps pushing it around near the head, so it often never gets within `BUTTERFLY_PERCH`.

I want the flower to win over the cursor. The cursor should only matter when it is genuinely close, so I am shrinking the reach to 180 × scale. I considered only reordering the priorities, but a 900-pixel pull while wandering would still drag it across the screen. The flutter should fade as it closes in: I will scale the wander by distance over a homing radius of 60 × scale, capped at 1. To bring it to flowers sooner, the pick rate goes up to 0.3 per second of wandering.

For the layer bounds, I will clamp both the goal and the movement to a box. The box is inset 16 × scale from the sides and top, and its bottom sits 12 × scale above the floor, because the wings reach about 10 × scale. The butterfly enters from 20 × scale outside the edge, so a hard clamp would snap it inward. Instead, movement may bring an outside value inward but never push it further out, and that axis's velocity is zeroed when the limit bites. Once its lifetime is over, only the floor still holds it, so it can fly up and away and the existing off-layer reset fires.

For identity, I will store the flower's stem x alongside the index, which needs a new `target_x` field on `Butterfly` in the header. When the index no longer matches, I look the flower up again by x. A flower that is gone or no longer attracts butterflies counts as null. A resting butterfly then takes off, and a flying one picks another bloom at once while its lifetime lasts. Picking stays a single uniform draw over the blooming flowers. While I am in here, the long function splits into small helpers, and the magic numbers (80 take-off, 3 + 4 rest, 35 + 20 life, 100, 40 and 60 exit margins, 3 head gap) become named constants with the same values.

The tests should cover these outcomes directly. One runs butterflies back to back over several simulated minutes with flowers in bloom, for a still cursor, a circling cursor, a cursor working near the meadow, and no cursor at 2× scale. It should require at least 20% of alive steps spent resting. Once the butterfly has entered and before its lifetime ends, it must have no steps off the layer, and it must never go below height − 10 × scale. A second test removes an earlier flower and checks that the butterfly keeps the same `target_x`. It then removes that flower and checks that the butterfly picks another.